In the main navigation, the summary step, the weighting step and the step that asks whether to weight all do nothing when chosen. Only the requirements, components and stages editors open. The user cannot see a summary of the model, weight its requirements, or be asked about weighting before the model is built. These three steps should open their windows like the other steps do. When the model changes, through an import or by turning off subcriteria, any summary or weighting window that is open should show the new model and not old data.

Right now ExisteDeSerie returns true only for Requerimientos, Componentes and Etapas. Resumen, PreguntarPonderacion and Ponderacion fall through to the break with Informe and Compilacion, so those steps count as unavailable. VentanaCargada has no window to return for them, and NavegacionPrincipal::Abrir does nothing for them. PreguntarPonderacion is an empty void function, and its comment says it is never reached because the step that uses it stays off. With the summary, weighting and ask-weighting forms now available, I need to wire them into this navigation.

Moving the true return in ExisteDeSerie below the three cases is enough to turn them on. Informe and Compilacion stay off. VentanaCargada should return Ventanas::Resumen and Ventanas::Ponderacion. PreguntarPonderacion is a dialog and not a loaded window, so it keeps falling through to break. Abrir handles it the same way. Resumen calls frmResumen::Abrir, Ponderacion calls frmPonderacion::Abrir, and the ask step does not open an MDI window.

PreguntarPonderacion has to report the user's answer. I will change it to return bool, build a modal frmPreguntarPonderacion parented to m_principal, and return whether exec() gives QDialog::Accepted. I could instead keep it void and have the dialog write its choice into some shared state. The caller reads more clearly if it branches on the return value, and a modal dialog on the stack needs no cleanup. Because the signature changes, the declaration in the header and every caller need a look. Probably only the step sequencer calls it.

Keeping the new windows current is the harder part. After a requirements import, I refresh the open summary with RellenarRequerimientos and tell the open weighting grid with ArbolCambiado. Both are guarded by the Ventanas pointer, because either window may be closed. Turning off subcriteria in mnuPermitirSubcriterios_Click removes nodes, so it needs the same two refreshes. For component and stage imports, if a summary is open I refresh its matching section. If no summary is open, the old logic applies: refill the open editor or open a new one. I am making those branches exclusive on purpose, so when the summary is on screen the import does not also pop up the editor. The requirements editor is a separate case. It refreshes itself when the model changes, and it is opened only when it is missing.

Other files change along with this. frmRequerimientos::cmdAceptar_Click has to refresh the summary, then the weighting, then the report hook, in that order. LlamaLlenarRequerimientos has to tell the weighting grid that the tree changed. ModeloSinRequerimientos is added so the weighting logic can spot an empty model. I should check that ArbolCambiado handles an empty tree cleanly.

Tests should check these points. ExisteDeSerie is true for the three new steps and false for Informe and Compilacion. VentanaCargada gives the live pointers, or null when a window is closed. PreguntarPonderacion returns true on accept and false on cancel or reject. After importing components or stages with a summary open, the summary refreshes and no editor opens. Importing requirements, or turning off subcriteria, with the weighting window open leaves a grid that matches the model tree.